Opening the grid's column filter drop-down on a large dataset reads every record before the value list appears. Meanwhile the user sees only a wait cursor and cannot cancel. A long read should show its progress and be stoppable. The values read up to that point should still be listed, so the user can filter without waiting for the whole dataset.

Today `LoadValueList` walks every record of the current view and collects distinct values as checked entries. When the dataset is filtered, it then also reads the unfiltered records as unchecked entries. `ShowForColumn` wraps this in a wait cursor and offers no feedback or way out. I'll give `LoadValueList` an optional progress callback, defaulting to empty so existing callers stay unchanged. It reports records read and the total, and returning false stops the reading. The function keeps what it has collected rather than throwing, because a partial list is still useful. A stopped read must also skip the unfiltered pass and still restore the record and filter.

The total is `recordCount()` when the dataset is unfiltered. When filtered, the real total is unknown, so I pass -1 and the form shows 0%. I report every 100 records, and only when the total exceeds 1000 or is unknown, so short lists stay silent. The value at the stopping count is still read. The form must hide the progress on success and on error. A test should use a 2500-row table and stop at 300. It should check the reported counts are 100, 200 and 300, that there are 300 entries, and that a five-row list reports nothing.